Clicking a picture in the preview does not behave like clicking its clip on the timeline. The property panel does not switch to the picture's panel. Clips selected earlier on the timeline, for example a video clip further along, also stay selected. A click in the preview should select that clip alone and open its panel, just as a click on the timeline does.

Today `ClassifyItem::editActiveClip` only emits `sig_editClip`, so nothing opens the clip's property panel. `previewSelectionChanged` only toggles the active item's own selection and leaves every other selected item in the scene alone. The panel logic lives inside `SourceItem::clicked`, which calls `showMenu` on the timeline scene. I'll pull that call out into a `showPanel(int)` on `SourceItem` and call it from both `clicked` and `editActiveClip`. That keeps the click and double-click modes (1 and 2) meaning the same thing in both places. I won't synthesize a fake click, because that would also trigger the transition start and end zones and the play-head handling.

When the preview selects something, I'll deselect every other selected item in the scene, except clips that are the current clip of a track that shows pictures. Those clips are also visible in the preview, so they can stay selected alongside it. Anything that isn't a `SourceData`, or whose track can't be found, gets deselected too.

The test should start with a video double-clicked at frame 200 (`MenuVideo`, selected). It should then request frame 10 on the video and picture tracks, select and edit through the picture track's preview, and check three things: the panel is `MenuPicture`, the picture is selected, and both video clips are deselected. The video at 0 is not a picture-track clip, so it must be deselected as well.